Tests across the suite record and inspect calls made through the seams with a helper that lives under base/common, beside production code. It is test-only bookkeeping and belongs with the other test support. Move it into the tests' support area under a name that says what it is, a log of calls. Then production headers stop carrying test machinery, and every test keeps checking exactly what it checks now.

Today this battle enter/leave test includes base/common/seam_calls.h. Before battle_enter it calls seam_calls_clear, then reads the recorded battle_select_command calls through seam_calls_named into a vector of SEAM_CALL. Other suites use the same helper the same way: battle handlers, the macro confirm box, map change and chat messages. They read the a, b and text fields, use seam_call_count for counts, and use seam_calls() to check that nothing was logged. It is a recorder for tests, but it sits beside real code under base/common. I would rather move it into tests/support and rename it to match: call_log_clear, call_log_named, call_log_count, call_log, and the record type LOGGED_CALL. I could keep the old names as aliases, but that would leave two vocabularies for one thing, so each test file switches at once.

In this file the change is small. It swaps the include for tests/support/call_log.h, calls call_log_clear before battle_enter, and collects the selected commands as a vector of LOGGED_CALL. The assertions stay as they are. The code that records calls, and any build listing for the old header, still needs a look so the move compiles. The tests pin it down: if a call goes unlogged, the size and field checks fail.